The bisect test fixture includes an integration test, finds_the_bin, which unwraps CARGO_BIN_EXE_envtool from the runtime environment. Older cargo versions set that variable only at compile time, so a plain cargo test run of the fixture fails on those toolchains. The fixture then breaks before the test can check anything about the server. What is wanted is a fixture that passes under any cargo when run directly. When the server runs it, the fixture must still insist that the runtime variable is present and matches the compile-time value, since the server is expected to always provide it.

Right now finds_the_bin calls std::env::var("CARGO_BIN_EXE_envtool").unwrap() and compares the result with env!("CARGO_BIN_EXE_envtool"). The env! macro is always filled in at compile time. The runtime lookup succeeds only if whoever launches the binary exports the variable. Older cargo does not export it at run time, so the unwrap panics. The fixture's direct cargo run, used as a baseline (fails_run and similar), probably depends on this test passing, so the whole test is at the mercy of the toolchain version.

I can't just remove the runtime check. Its purpose is to confirm that the server's bisect and test_filter launches reproduce the environment cargo would give, and this variable is part of that. So the fixture has to behave differently depending on who started it. I'll add an opt-in marker, TARNWICK_WANT_BIN_EXE. If the runtime variable is present, it must equal the compile-time path. If it is missing, the test passes only when the marker is unset. The server calls pass the marker through their env parameter next to TARNWICK_DUMP. That makes a missing variable under the server a test failure, while a direct cargo run on an older toolchain still passes. Using the marker's presence rather than its value keeps the check simple; the server calls set it to "1".

One edge case: on a newer cargo, a direct run has the variable set, so the equality check still runs there. That is fine. Another: if the server forwarded an empty or wrong path, the equality check catches it. I'm also assuming the env field in server.call is applied to the launched test binaries, which is how TARNWICK_DUMP already works here.

Both server.call sites need the marker, the bisect call and the test_filter call, because each one claims to start binaries the way cargo does. The existing assertions then pin this down. For test_filter, ran["sees_what_cargo_gives"] is already expected to be "ok"; the bisect records and the filter results should show finds_the_bin as ok too, which now proves the server supplied the variable. I'll add a comment in the fixture explaining the marker.